The page bridge runs worker-routed commands on a GLib thread pool that has no thread limit. A burst of slow commands, such as many port lookups, each blocking for a while, makes the bridge start one thread per command. The thread count then grows with whatever the page sends. The bridge should cap its command threads at a fixed bound and queue any commands beyond it. Every command must still get an answer, including when no thread can be started. Commands still running when the window closes should finish on their own.

Right now the constructor builds `workers_` with `g_thread_pool_new(work, nullptr, -1, FALSE, nullptr)`. The -1 means no maximum. Each `kWorker` dispatch wraps the host, command, args and reply in a heap `Job`, releases it and pushes the raw pointer. If the push fails, the code takes the job back and sends a "0"-prefixed error. The comment explains why there is no limit: a save dialog or a scan can block for a long time, and a small fixed pool would starve the other commands. That reasoning holds against a small pool, but it leaves nothing to stop a storm. Hundreds of slow commands become hundreds of threads. The destructor frees the pool with immediate=FALSE, wait=FALSE, so nothing waits at teardown.

The project's own `support::ThreadPool` is being reworked to take `Options`: `min_threads`, `max_threads`, and `at_destruction` set to join or detach. Its `post` now returns a `Result<void>` that carries a message when a thread cannot start. Its workers hold a shared state, so detached workers can outlive the pool. I use that pool rather than calling `g_thread_pool_set_max_threads` on the GLib one. It gives me one bound, `kCommandThreads`, shared with the headless bridge main. The lazy growth keeps the reason behind the old comment, since threads are added while idle workers are short and stop only at the bound or once the pool is stopping. Because `post` takes a lambda, the manual `Job` struct and the `work` trampoline go away. I construct it with `min_threads = 0`, so a window that never runs a slow command starts no threads. I set `kDetach` so the window's end does not block on a running save dialog, as before. The class member changes from the raw `GThreadPool*` to a value member, and the header needs the include. The destructor loses its `g_thread_pool_free` call.

Lifetime needs care. The lambda captures `host_` by shared_ptr copy, so a detached job never touches the bridge. The reply is copied into the lambda, not moved, because I still need it if `post` fails. In that case I answer at once with "0" plus the error text, so the command is answered rather than left hanging. When the job runs, it moves the reply into the closure that `run_on_main` posts to the main context. The reply is then released on the main thread, whatever the timing. Past the bound, commands wait in the queue instead of being refused.

A test should flood the bridge with a few hundred slow commands. A stub `lsof` that sleeps, called through `port_owner`, works for this. The test checks that every command is answered. It samples the process's thread count and checks that it stays within `kCommandThreads` plus a small margin for the main thread and the engine's own threads. It also checks that the bridge still exits cleanly with code 0.